The frame objects, meaning buttons, standard buttons, the caption, animated objects and user objects, run their state machine without a window, but none of them can draw itself. A skinned frame cannot show a button's hover or pressed look, the caption text, an animation frame or a user object's custom painting. Each object should be able to paint itself at its rectangle, both when the whole frame is composed and when it alone is redrawn over the frame already on screen. It should respect the skin picture, active or inactive state, the caption text, the icon and the user's paint handler.

Today the header declares a hierarchy rooted at TbsActiveSkinObject with virtual extension points such as NeedsMorphStep, DblClick and the pointer events. The derived classes are TbsSkinButtonObject, TbsSkinStdButtonObject, TbsSkinCaptionObject, TbsSkinAnimateObject and TbsUserObject. What an object may ask of its frame goes through FrameObjectHost: whether the form is active, the window state, whether it is rolled up, plus redrawObject and the timer starters. Nothing gives an object a canvas or tells it what the frame looks like, so redrawObject has nothing to call. That gap is the need.

I want a virtual Paint on the base class taking a gfx::Canvas and a flag saying whether the object is drawn alone. Each of the five classes overrides it. The flag matters because the frame is drawn in two ways. When the whole frame is composed, the frame picture already contains an object's normal look, so such an object should draw nothing. When one object is redrawn alone after a hover or a morph step, it has to put its current state onto the frame that is already showing. One method with a flag is clearer than two parallel methods on every class. I will document the contract on the base declaration.

The objects need frame-wide state to paint: the frame picture, with null meaning no skin and the default look; whether the window is active; the "autorenderinginactiveimage" and "inactiveeffect" settings; the frame's left-top and right-top corner points for the caption end widths; the caption text; the window icon; and the user's OnPaintEvent. I could pass all of that as Paint parameters, but it is frame state, not per-call input, and FrameObjectHost already exists to carry frame state. So I add a paintContext() accessor returning a const reference to a plain struct. The struct is cheap for the host to keep up to date, and a test fake can fill it field by field. The user paint hook becomes a std::function taking the IDName, the canvas and the ObjectRect, so the frame can forward it to whatever the client registered. That means including functional and the canvas header.

The caption also needs a textRect(), relative to the object's left-top corner. Paint uses it to place the text, and it probably later serves hit testing or hints. Keeping it public and separate lets a test check the geometry without rasterising.

There are edge cases to keep in mind. A null framePicture must fall back to the default look rather than dereferencing. The icon pointer may also be null when no button shows it. An inactive window with autoRenderInactive set has to derive the inactive look through inactiveEffect instead of using an inactive plate. An empty onPaintEvent must simply be skipped. TbsSkinAnimateObject returns false from NeedsMorphStep, so its single repaint comes from the animation timer, not from morphing.

Every FrameObjectHost implementation must now provide paintContext(). The test fake gets a FramePaintContext member and returns it. The real frame host still needs a look to see where it should build and refresh this context. The tests should pin down a few things. A composed paint of a normal-state button leaves the canvas untouched, while a single paint draws its hover look. The caption's textRect respects the corner widths. The null-picture path draws the default look. User objects call onPaintEvent with their IDName and ObjectRect.